The dial designer builds its words beside the preview in two ways. For plane dials (vertical, horizontal, declining) the window code writes the style height caption, the root figures, the summary, the count and the accessible description itself. For the ground ellipse those words come from the report. Plane dials should get their words from the report in the same way, with the same sentences and with numbers shown in the reader's locale, including thousands separators. Then one path feeds the designer for every kind, and the plane-dial wording can be checked without the GUI.

Right now planeReport fills in the headline, the JSON keys and the notes, and leaves caption, figures, summary, count and description empty. FrmDialDesigner::redraw only reads those fields on the staking path, and only when the report has steps. For a plane dial it builds the preview description and the summary from HourLineRow values with dialDescription and dialSummary. showFigures formats "Style height: %1°" and the root sentence with QLocale directly. So the ground and plane kinds differ in where their words come from, and the plane words can't be tested inside the dial library.

I'll give the plane report a designerWords of its own that fills the five fields from the first face. The caption is "Style height: %1°". The figures hold either the root sentence with its distance and x/y in millimetres, or the no-root sentence, and then "\nNo hour line falls on this plate." when the face has no rows. The count is "%1 hour lines", or empty when there are no rows. The summary gives the style height, the root distance and the hour range. The description starts with the kind's title, then the style height, then the hour range, then where the 12 o'clock line lies. The noon line sits on the kind's reference when its angle is within 0.005°. Otherwise it is on positiveSide or negativeSide, by the sign, at the absolute angle. If no row has hour 12, the description says there is no 12 o'clock line. The hour range uses minmax_element on hour. So it picks the first and last by value and does not depend on the order of the rows, and it uses their labels.

The old GUI formatted these numbers with locale.toString, which groups thousands. Value's Fixed form doesn't group, so I'm adding a Grouped form that numberText turns into locale.toString. The headline moves to Grouped too, so it matches the caption. Another way would be to keep the GUI formatting and add a plane-only branch. But then the designer would keep two paths, and the kind check on HalfWidth would stay indirect. Instead the window will switch on paper being ScalePlan, both to choose staking versus the hour table and to decide whether the ground layout is shown.

The description needs the kind's title without the site, so ReportInput gets kindTitle. It also gets title, for the ground description, which now puts the full title at its start itself. The GUI used to prepend that title in showStaking, and that moves out, so the ground wording stays the same apart from where it is built. reportInput now needs a locale to call dialKindTitle. Face notes are still appended in the GUI after figures.

Edge cases: an empty row list must not reach hourRange, because minmax_element would return end. Every use checks rows.empty() first. A face with no root gives ", no root" in the summary. A noon angle of −0.004 counts as on the reference. Tests should pin down the caption, count and summary for a plain vertical dial. They should also pin down the no-root and no-rows texts, the noon side for a positive, a negative and a near-zero angle, hour ranges when rows are out of order, and Grouped output such as a root over 1000 mm showing a separator in a locale that groups thousands.